In the "compare with file" window, writing differences refuses a file whose values the window's own pages would not let you type. One example is two decimals with a top range of 99.99, where the window would move the decimal point. Yet a device can hold such values, set by another tool. Then its own backup cannot be written back to it, and nothing is written at all. A backup should go back as the device held it. For any other file that only the display rules object to, the user should be asked whether to write it anyway. Values that truly cannot be sent must still be refused.

Today writeDifferences builds a ProfileWriter from the options and checks its refused() list. If the list is not empty, it shows a warning beginning "Ничего не записано" with one "key: reason" line per refusal, and stops. There is no difference between a value the device cannot take at all and a value that only breaks the rules of what the digits show. So a file the device itself produced can be blocked by the mode.decimal_point versus top-range rule. The window also does not keep the path it opened in start(), so it cannot tell whether the file is a backup.

I will keep the path in a new m_filePath and set options.waiveDisplayRules from ProfileWriter::isBackup(path, options). I am assuming isBackup decides whether the file is this device's own backup; I still need to check that. I ask ProfileWriter::refusals once plain, and if the rules are not waived and that call refuses something, once more with the display rules waived. The user is asked only when the plain call refuses something and the waived call refuses nothing, which means the display rules are the only objection. The question lists the refused values and asks whether to write them as they are. If the user says no, nothing is sent. If yes, the rules are waived. A file that still breaks hard limits, such as the broadcast address or a number no register holds, still ends in the existing warning. The "key: reason" joining is needed in both the question and the warning, so it becomes one helper.

Tests should pin these down. A saved backup with two decimals and top range 99.99 is refused by the plain refusals call on mode.decimal_point alone, yet it writes back and is confirmed once the rules are waived. Files with out-of-range values still write nothing.